The service now links its records' chains under a key of its own and keeps a record of each chain's head, but `velmars --verify` knows neither. It cannot check keyed rows, and it cannot notice a file that was cut short or put back. Worse, it may still report such a database as intact. Verify should use the service's key and head record wherever this account can read them: in the folder given with `--data`, else beside the database. When keyed links cannot be checked, it must say so and fail rather than pass.

Today runVerify collects the database paths and calls verifyOne on each. verifyOne steps the chain verifier and prints its report. Only afterwards does it warn when the file is writable by this account. Nothing in it reads the key or the heads that the service now sets up at start. So keyed links end up in the report's unchecked list, and a report can still read as intact.

I want runVerify to find the folder once. That is base::givenDataFolder() when it is set, otherwise the absolute directory of the first path, and an empty string when there are no paths. From that folder it reads the key with readKey and installs it with setKey only if it is usable. It opens the head store read-only and registers it with setHeadStore. These are process-wide settings, so a qScopeGuard clears both on every return, the same way the service's destructor does. A missing key or head store is not an error here. Verify simply works with what it can read. In verifyOne, an intact report whose unchecked list is non-empty prints "not checked:" with the chains' names and returns 1 before the writability warning. Calling that case intact would be wrong.

One edge case: with several databases in different folders, only the first one's folder is consulted. That is probably acceptable, because the service keeps them all in one data folder. Tests should pass `--data` to the key folder and check that plain-SHA relinked rows fail. Without the key, the verdict should be "not checked" with exit 1. A database put back to an older copy should fail against the heads.